Column batches are validated twice. Once when they are built from bank inputs, and again when the writer appends them, so every event gets walked a second time. Checking once should be enough, and the writer should still never be able to take a batch that skipped the check.

Right now `check_column_batch` takes a `const ColumnBatch&` and returns a bare `Status`. Because nothing records that a batch has passed, `check_batch` in the ops code runs it, and then `Writer::append_columns` runs it again on the same batch. That second run walks all the events again to compare them with `kMaxEventBytes` and the bank size limits. The simplest fix would be to drop the writer's check. That leaves the writer open to unchecked batches from any caller. Instead, I'll have the check take the batch by value and return a wrapper whose constructor is private and available only to `check_column_batch`. `append_columns` and `append_batch` will then require that wrapper, so the type itself shows the batch was checked, and the batch is moved rather than copied.

`check_batch` can just return the result of the check. `WriteSession::extend` reads the event count through `batch()`. The writer's comment should no longer say it refuses batches through `check_column_batch`. The test helper `columns_of` now has to run the check itself and throw on failure. Tests should confirm that valid shapes still round-trip and that a faulty batch is refused by the check before any writer sees it.